The convert command quietly replaces whatever already sits at the output path, and the same goes for the disc image that --disc-image writes afterwards. A slip in a file name can therefore destroy earlier work. Convert should refuse to overwrite an existing file unless the user allows it, and it should refuse before any encoding starts.

Progress also only comes as a terminal bar. Scripts and front ends have nothing they can read. Users want `--progress bar` (still the default) or `--progress json`, which gives one JSON object per line. Any other value should be a clear usage error.

Today ConvertCommand and PlanCommand take the raw argument strings. Each one hands its own list of extra options to ParseSlideshowArgs: convert passes --seed, --effect and --disc-image as valued options, and plan passes --json as a flag. They get back a SlideshowArgs bundle holding both the conversion input and an Args. Convert then picks its message stream with MessageStream(output) and builds a ConsoleProgress on that stream. Nowhere does it ask whether the output or the disc image already exists.

The other commands are being moved to a single model: they receive an Args that has already been parsed, and they stop declaring option tables of their own. Frame, effect, info and disc-image are all switching over. I'll do the same here so that ConvertCommand and PlanCommand take a const Args&. ParseSlideshowArgs then only needs the Args and whether an output is expected, and it returns just the ConversionInput. Every a.input becomes input and every a.options becomes args. Plan's --json check reads args.has directly.

I could keep the old bundle and only bolt on the overwrite check and the progress option. That would leave convert as the one command that still parses its own argument vector, and --progress would need yet another entry in its private list. Doing the switch now keeps option knowledge in one place.

For progress, a small helper reads --progress with a default of "bar". It accepts only "bar" or "json" and maps them to ConsoleProgress::Style. Anything else throws a UsageError naming the bad value. I call it together with the seed and effect parsing, before any file is touched, so a typo fails fast. The chosen style goes into the ConsoleProgress constructor. Whether the JSON-lines output is well formed is ConsoleProgress's job, and I still need to look at that side.

The order of the checks matters for the overwrite part. The rule is that nothing is refused after work has begun. So RefuseTerminalOutput(output) comes first, then the message stream from Messages(), then CheckOverwrite for the MPEG output and, when --disc-image is given, for the image too. All of this runs before the stop signals are installed and before Conversion is built. Otherwise a refusal of the disc image could arrive after minutes of encoding.

With --disc-image, the MPEG output can never be the standard output; the existing check already rejects that. The MPEG output can be "-", though, so CheckOverwrite probably has to treat the standard output as always allowed. I need to confirm that in its implementation. The shownOutput text and the "written:" lines stay as they are.

Tests should cover these cases:
- --progress with a value such as "foo" is a usage error, and the message quotes the value.
- json progress yields one parsable object per line, and bar remains the default.
- An existing output file is refused without permission and stays untouched.
- An existing disc image is refused before any MPEG is produced.
- Writing to "-" is never refused.
- plan --json produces the same output as before for valid input, and the {"problems": ...} form for bad input.